When note_edit cannot read the address book while working out which of several identical entries is being edited, it just fails and gives the user no explanation. Other commands are moving to one shared way of reading the book and reporting failures. This file should read and report the same way, so a failed read tells the user why.

Today note_edit ranks the edited entry among entries with the same text hash. It walks the book with for_each_entry and stops at the edited slot. If that walk returns false, it returns false, but no error value is passed back. Other commands (list, search, export, import, add-email) now read through a Book's read_entries, which returns a BookError. told turns that error into a message for the user and reports whether it was a failure. I'll make the same switch here: include book/book.h and the book_errors header in place of book/entries.h, and test told(...) instead of the negated boolean.

The callback still returns false at the matching slot to stop early. I need to confirm that read_entries treats an early stop as success and not as an error, or every edit after the first slot would fail. A test should check that identical entries before the slot are counted, and that an unreadable book gives a reported error and a false result.